When the MIDI output device fails mid-progression (a JACK server quits, a synth's sound server restarts), the session reports the failure once and then plays on silently for good, even after the device is back. Callers also have to poll several separate "take" functions after every pump to learn about notices, failures and chords, and cannot tell what state the session is in. I want an opt-in way to reconnect to a device with the same name once it reappears. I also want callers to hear chords, notices, failures and state changes as they happen, each exactly once.

Today `OpenDevice` just forwards to `port_.OpenDevice` and forgets which device it opened. Once `port_` reports a failure, nothing tries again; `CurrentState`-like information does not exist at all. The command-line player wraps everything in a `report` lambda that, after every pump and once more after `CloseDevice`, drains `TakeDeviceNotices`, the clock's `TakeNotice`, `TakeDeviceFailure` and `TakeRecordingFailure`. It guesses when to warn about load by checking `session.Running()`. That polling is easy to forget and cannot express "the session went silent" or "it is playing again".

For reconnection, the index alone is not enough. After a server restart the device list may be renumbered, so I record the name of the device opened last in `openName_`, but only if `DeviceName` succeeds. Without a name there is nothing to look for, and reopening stays off. `ReopenFailedDevice` runs from `Pump` and acts only when the new `reopenFailedDevice` option is set, a name is known, and the progression is running. On first seeing `port_.DeviceFailed()`, it marks `deviceLost_` and schedules a try one second later. Each try doubles the wait up to a cap of four seconds, then scans `DeviceCount()` for a matching name and opens it. I prefer this short capped backoff over trying on every pump: opening a device can be costly and noisy, and a restart usually takes seconds. `NextWake` has to include `nextReopen_` while the device is lost and running. Otherwise a host that sleeps until the next chord could miss the retry schedule.

Failures must still be told once. A failed reopen attempt would raise a fresh failure from the port, so I discard it with `TakeFailure` right after the attempt. The user already heard about the failure when it first happened. If no device of that name exists yet, `deviceLost_` stays true and the next try is scheduled anyway. A manual `OpenDevice` clears `deviceLost_`, since the caller chose a device explicitly.

For the events, I add a sink taking a variant of `PlayedChord`, `Notice`, `Failure` and `StateChanged`. A private `Report` drains the same take functions into the sink. Whatever the sink hears, the take functions no longer return. It then compares `CurrentState()` with the last state it reported. `CurrentState` derives the state from the clock (stopped, master gone, waiting for master) and from the device: it is silent while either `port_.DeviceFailed()` or `deviceLost_` holds, otherwise playing. I call `Report` at the end of `OpenDevice`, `CloseDevice`, `Pump`, `Tick` and `StopAt`, so every entry point that can change something tells the sink. `OnStep` emits `PlayedChord` directly, before the step listener. This file is also getting long, so I move the recording-saving and spill functions out of it. The header still declares them, so they probably belong in a separate source file.

The player then installs a sink instead of the `report` lambda. It handles notices, splits failures by `Failure::What` into recording and device messages (keeping the `| head -c` exemption), and warns about load on the first `PlayedChord`. The explicit report calls after pumping and after `CloseDevice` go away, because the session now reports on its own.

A test should drive a 500 ms grid with reopening on, make sends fail after 20 messages, and make opens fail for a while. It then lets opens succeed and stops. The sink should hear a state change to playing, the failure exactly once, a change to silent, playing again, and stopped, in that order. It should also count every chord, and the backend should receive more than 20 further messages after the device returns.